Today the vectoriser returns 0 for an empty region or one off the paper, the same result it gives when there is no picture at all. The region wrapper reports no result to its caller, so a failed or truncated trace looks like a success. Callers need to tell "nothing to trace" apart from "could not trace" and see when strokes were lost.

The header says VectorizeImage returns 0 with an empty path both when the region is empty and when the canvas has no one-bit blocks, and the missing-picture case also returns 0. That mixes a real trace that found no ink with a trace that never ran. VectorizeImageRegion is documented only as mode 2, so its caller probably cannot tell a failed trace from a finished one. I plan to make an empty region, or one cut entirely off the paper, return 1 with an empty path: it was traced and held nothing. 0 stays for no picture or no one-bit blocks, and -1 stays for full lists. I am keeping the value convention rather than adding a separate status, since callers already branch on 1, 0 and -1.

The wrapper should pass VectorizeImage's result through unchanged. Its comment says that a trace that could not run or lost strokes is not reported as done. Tests should cover several cases. A zero-width region passed to VectorizeImage and an off-paper region passed through the wrapper both return 1 with no strokes. A default surface returns 0 from both functions. A small path through the wrapper returns -1, and that test needs its own copy of the picture, because the wrapper writes the skeleton back into it. The implementation still needs a look for where the early return for an empty clipped region sits, and whether it comes before the one-bit-block check.